Each program setting is currently read and written by hand, one line per field, and a few have special handling of their own: the synch interval's 0.08 floor and the plausibility ranges kept in a separate list. Settings should instead be driven by the settings table, so each row carries its own field, range and floor. Then nothing is missed, and the order, defaults and checks live in one place.

Today GetSettings assigns every ProgramSettings member with its own read call. The synch interval goes through SettingsReader::readSynchTimeInterval, which reads the single and raises anything below 0.08f. The plausible ranges sit in a kRanges array matched on section and key strings, and colours get a separate 0..0xFFFFFF check. I want the table row to know its record member, its range and a raisedTo floor. Then checkPlausible compares against def.range, and convertPlausible raises a value that passes the check but falls below raisedTo. With that, readSynchTimeInterval has nothing left to do and goes away. The alternative is to keep it as a thin wrapper, but that leaves two paths to the same value. GetSettings becomes a loop over settingsTable(). Clock synchronisation has to fire right after the SynchTimeInterval row, and readItemPageAddresses right after the preferred site, so the rows must keep their original order. The password still comes from the keyring.

The test that called readSynchTimeInterval should now go through readSingle(Setting::SynchTimeInterval). It should still pin down that 0.05 becomes 0.08, that 2.5 is left alone, and that "0,05" under de-DE is also raised. This shows the floor now lives in the generic reader rather than in a dedicated method.